The Connect add-in object implements IDispatch twice: once on its own _Connect vtable and once on the nested Extensibility object for _IDTExtensibility2. The two GetIDsOfNames and Invoke pairs are near-identical copies that differ only in which interface's type information they load and which vtable pointer they hand to the dispatcher. Any fix to one (riid checking, releasing the type info, error paths) has to be made twice, and the copies can drift apart. I want one shared dispatch path for both interfaces, with the behaviour of each interface unchanged.

Today Connect::GetIDsOfNames checks that riid is IID_NULL and returns DISP_E_UNKNOWNINTERFACE if it is not. It then fetches type info for IID__Connect through typeInfo, calls DispGetIDsOfNames and releases the info. Connect::Invoke does the same check and lookup and then calls DispInvoke on static_cast<_Connect*>(this). Connect::Extensibility repeats both bodies almost line for line. The differences are that it calls outer_.typeInfo with IID__IDTExtensibility2 and passes static_cast<_IDTExtensibility2*>(this) to DispInvoke. The duplication is the whole problem. No behaviour is wrong, but the two copies must be kept in step by hand.

The two things that vary are the interface whose type info describes the vtable and the vtable pointer itself. So I'll add two private helpers on Connect, getIDsOfNames and invoke. Both take the type IID as their first argument. invoke also takes the interface pointer as a void*, which is what DispInvoke accepts anyway. The helpers carry the body that exists today: the riid check, the typeInfo call, the early return on failure, the Disp* call, and the Release. The four public IDispatch methods become one-line forwards. Connect's own methods pass IID__Connect and static_cast<_Connect*>(this). Extensibility's methods call through outer_ with IID__IDTExtensibility2 and static_cast<_IDTExtensibility2*>(this). Extensibility already reaches outer_.typeInfo, which is private, so it probably has access to Connect's privates as a nested class. The new helpers can live next to typeInfo in the private section of the header.

I considered a templated base or a CRTP mixin that implements IDispatch for any interface and IID. That fits the pattern but would change the class layout and the inheritance of both objects for a small gain. A void* plus an IID keeps the layout untouched. I also considered letting the helper work out the pointer from the IID. That puts the cast decision in a second place, and the casts belong at the call sites that know their own vtable.

The one edge case that matters is the pointer passed to DispInvoke. It must be the exact vtable that matches the type info, with the cast taken in the calling object's own context. Inside Extensibility, `this` is the Extensibility object and not outer_, and that has to stay so. Passing outer_ or an uncast Connect* would have DispInvoke call through the wrong vtable slots. The LCID parameter is already ignored by both copies, so leaving it off the helpers changes nothing. The riid check still happens before any type info is loaded, and info is still released on the success path. When typeInfo fails, info is never released, as before.

Beyond the header declarations, nothing else should need to change. GetTypeInfoCount, GetTypeInfo and QueryInterface are not part of this and stay as they are. I should still grep for other IDispatch copies in the project that could use the same helpers.

A test should drive both interfaces through IDispatch. Resolving a known member name on each should return the DISPID from its own type library entry, and an unknown name should fail as before. A non-null riid should give DISP_E_UNKNOWNINTERFACE on both. Invoking an _IDTExtensibility2 method such as OnConnection by DISPID should reach the Extensibility implementation, and invoking a _Connect member should reach Connect. That shows each dispatch path still lands on its own vtable.